The main window is awkward to use without drag and drop, and it says little about the record. Pieces can only be moved by dragging, a drag cannot be called off, and the arrow keys step through the game only from the move list, and only up and down. The title never names the open file or shows unsaved work, and the menus have no access keys. I want click-then-target moves, Escape to let go of a piece, Home, End, Left and Right to step on the board and the list, Ctrl+S and Ctrl+O, and a title showing the file and an unsaved mark.

Today MoveListBox keeps Up and Down for itself and leaves every other key to QListWidget, so Left, Right, Home and End never reach the window as steps. The board has no key handling at all, and the only way to move is to drag. Dropping a piece back on the square it came from falls through to the illegal-drop beep. RecordSaved only stores RecordFingerprint into savedRecord_, and the constructor sets a fixed caption, so the title never changes. KifuHost::RecordMatchesFile takes no argument, so the window cannot learn which file was loaded.

I map Home, Left, Right and End to the four navigation buttons in one place. Both the list and the board then click the same buttons, and the list stops passing those keys to QListWidget. A key that is not a step falls through, and the buttons' own enabled state keeps keys idle while the engine thinks. A piece let go on its own square becomes a choice held in chosenImage_, but only when SideToMoveOwns it. The next click on a target moves it, and an illegal target beeps. A second click on the same square lets it go, a click on another own piece takes that one up, and Escape clears both a choice and a drag. Because the board may be turned, ImageOfSquare gives the image as drawn now. For the title I use the "[*]" placeholder with setWindowModified, which is cheaper than rebuilding the caption by hand. RecordSaved and RecordMatchesFile take the file name so that ShowRecordState can show it. The menu captions get access keys in the Japanese form. A resizeEvent with undersized_ probably handles a window made smaller than its least size, but that still needs a careful look.

The illegal-drop test row that put g1 back on g1 has to become a piece of the side not to move. The tests should cover, on the board and on the list, the steps, the current ply and last move after them, the number of beeps, that keys are idle while thinking, and that Ctrl+S and Ctrl+O each open one file dialog. They should also check that the start-up title ends in "[*]" with nothing modified.